Today a device knows only one thing about its renderer: whether it is a software rasterizer whose shortcuts are switched on. One switch covers every difference. It drops multisampling, prefers plain textures over block textures, and the other present and buffer paths probably key off it too. Tests can only flip the whole switch. I want the device to settle, when it is made, each way it behaves differently for a software rasterizer, and to expose each one on its own. Tests should be able to run a software rasterizer exactly as a GPU is run. The swap chain should take no sampling arguments it ignores anyway.

The shared OpenGL header gives Device::Impl a single `software` flag, described as "a software rasterizer, with its shortcuts in use". The public side has a global UseSoftwareShortcuts switch and an IsSoftware query. Every place that behaves differently on a software rasterizer, such as multisampling, block-texture decoding, present and stream buffers, has to read that one bit. That makes the reasons hard to see and impossible to vary one at a time. I'm replacing it with a Capabilities struct held in Impl as `caps`. Its defaults are a GPU's, and it is filled from the renderer when the device is created. OverrideCapabilities replaces UseSoftwareShortcuts: passing null restores the renderer's own values. The test helper and the InitDraw test change to match, checking `multisampling` and `nativeBlockTextures` through Caps().

The individual fields also pull in some shared helpers. Presenting as a quad and presenting at the tick mean the device, the swap chain and texture creation need common pieces in this header. Those pieces are MakeTexture, which builds a GlTexture from a description and initial data and returns null on refusal; AttachTexture, which clears any renderbuffer colour attachment and attaches a texture by name; and DrainErrors, which forgets stale glGetError results before a checked call. I'm also keeping the last glViewport values in Impl so a quad present can restore them afterwards. I choose separate fields over a single bool with derived helpers because each behaviour is decided and tested on its own.

CreateSwapChain drops its samples and quality parameters, since the back buffer always has one sample. Its callers need updating. Every use of `software` in the device, textures, buffers and swap chain has to move to the matching field. Tests should confirm that overriding with a default Capabilities gives four samples and native block textures, and that the override is restored afterwards.